The program's current language is kept in app state as a bare 16-bit integer, where 0 means English and 1 means French. Every test that sets or checks the language writes these magic numbers, such as `qint16(0)` and `qint16(1)`. Nothing stops an out-of-range value from being stored. A reader has to remember which number means which language.

The language should be a proper typed value that can only be English or French. The firm-screen tests should set and compare it by name. The existing numeric mapping (English 0, French 1) must keep holding wherever code still relies on it.

Right now `tst_FirmScreen::rejectedKeys_data` declares its language column as `qint16` and feeds it `qint16(0)` for the English rows and `qint16(1)` for the French "blank" row. `rejectedKeys` then fetches it as `qint16` and writes it to `appState().gintLanguage`. `openChecks` assigns the literal 1 to switch to French, and `languageSwitch` compares the state against `qint16(1)` after triggering `mnuFrench`. All of this depends on `gintLanguage` being an integer. Once that member becomes a scoped enumeration, these tests stop compiling.

I want a scoped enum rather than named integer constants or a plain enum. Named constants would still let any integer slip in. An unscoped enum would convert implicitly and give up the type checking that is the point of the change. A scoped enum forces every assignment and comparison to name a language.

The cost is that anything needing the number must cast explicitly. The menu host test already has to wrap the value in `int(...)` before `QString::number`. That test expects `"reload:1"` for French and `"reload:0"` for English, so the underlying values must stay English = 0 and French = 1.

In this file I switch the data column and `QFETCH` to the enum type, and replace every magic number with the named enumerator. That includes the paste-shortcut row, which is English. Two things probably still need a look. First, that the enum type is usable as a `QTest` data column, which may need a metatype declaration. Second, that `QCOMPARE` on it prints something readable when it fails.

The same conversion has to happen in the search-form tests, the language/help menu tests, and the start/menu tests. It also has to happen in the state declaration and the menu handlers that set the value.

The tests should still cover both languages. The rejected-key rows check the English message for the period, comma, letter and paste-shortcut keys, and the French message for a space. `languageSwitch` should confirm that triggering `mnuFrench` stores French, keeps the typed firm name, and changes only the label prompt.